When a bettor who was deleted here comes back because the drive brings new bets of his, the program puts him back under his old number or a free one. It never checks whether his name has meanwhile been taken by another bettor here, for example because he was added again by name. The result is two bettors with one name. He should be treated like any other drive bettor whose name is already in use: the cashier is asked whether the two are one person. If so, that bettor takes the bets. If not, the returning bettor gets his name made new.

Today `bringback` picks a target number: the local number the bettor had, unless it is 999, 9999 or already held, in which case it takes `m.freeticket()`. It inserts a fresh `Bettor` there with the drive's name and moves his deleted identities into `plan.ids.live[to]` by plain assignment. The name is never looked at. If someone here holds that name now, the bettor comes back as a second bettor of the same name. The cashier is never asked, and bets meant for one person end up split. There is one more case: the bettor at his old number has his very name. The code sees the number as taken and gives him a free ticket anyway, which again duplicates the name.

Phase 2 of the merge, `bynameoradd`, already handles this question for ordinary drive bettors. If the bettor here has the same number and name, he is the one. If another bettor has the name, `ask.twobettors` decides. If they are two people, "1" is appended and `ask.renamed` is called until the name is free. I want `bringback` to follow exactly these rules, so I am lifting that loop into a shared helper, `samebettor`. It returns the local number of the matching bettor, or 0 when he is new. It updates the name through a reference, so the renamed name is the one inserted. `bynameoradd` then reduces to a link when a match is found and an insert otherwise. I could have patched `bringback` with its own name check, but two copies of the rules would drift apart. The cashier would then see different behaviour depending on whether the bettor was deleted or not.

In `bringback` I call the helper with `local` as the number. On a match, `to` is that existing bettor and nothing is inserted. On 0 the old number-or-free-ticket choice applies, with the possibly renamed name. This covers the old-number case: a bettor at `local` with the same name now takes the bets instead of being duplicated.

Because `to` can now be a live bettor who already has identities, overwriting `plan.ids.live[to]` would destroy his. So I append the deleted identities instead. The existing `to == local` test still decides whether the deleted entry is erased or only cleared while his old number stays in use. When he merges into a different existing bettor, the entry is cleared, which is right. The drive-not-found case passes an empty name into the lookup. That probably matches no one, but it is worth a thought.

`bringback` needs a `BettorQuestions&` now, so the declaration and its comment change. Every caller has to pass the same `ask` used for the merge, and those call sites still need a look.

Tests should pin down four cases. First, a deleted bettor whose name another bettor now holds: when the cashier says they are one person, the bets link to that bettor and his existing identities survive with the deleted ones added. Second, the same setup when the cashier says they are two: the returning bettor comes back under the name with "1" added and `renamed` is reported. Third, a bettor at the old number with the same name is reused rather than given a free ticket. Fourth, the plain case with no name clash still returns him under his old number, or under a free one when it is held. `bynameoradd` behaviour should stay unchanged across its existing tests.